Whenever the code uploads bitmap data (the per-character display lists and atlas in TGL2DString::BuildFont, and the square marks drawn with glBitmap), it hand-writes the same six lines. Each site pushes client pixel-store state, sets tight unpacking (alignment 1, no row length, no skips, MSB first) and pops it again later. The duplicated blocks can drift apart, and nothing guarantees the pop runs. I want one shared, scoped way to get tight unpacking that always restores the caller's state, with the same rendering results as today.

BuildFont currently calls glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and then sets GL_UNPACK_ALIGNMENT to 1, zeroes ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS, and turns off LSB_FIRST. It compiles 256 display lists with glBitmap, calls BuildAtlas(glyphs), and only then calls glPopClientAttrib. DrawSquareMarks in another file repeats the same sequence word for word. The pairing is kept by hand. Today only straight-line code separates push from pop, but any early return or exception added later would leave the client attribute stack unbalanced.

I'll add an RAII guard next to the existing TMatrixGuard in the shared header. The constructor does the push and the five glPixelStorei calls, the destructor pops, and copying is deleted. That fits the guard style the header already uses, and a scoped object ties the pop to every scope exit. In BuildFont I'll put the guard in an inner block that covers both the display-list loop and BuildAtlas, because BuildAtlas ran under the tight settings before and probably depends on them. The block then closes before builtFont_ is assigned and Changed() is called, which matches where the old pop sat. The early return before the push needs no change, since the guard is created after it. In DrawSquareMarks the guard can live until the end of the function.

Behaviour should not change. A test should check that after BuildFont and DrawSquareMarks, the caller's GL_UNPACK_ALIGNMENT and other unpack values are back to what they were, and that glyph bitmaps still render the same.